When a struct variable or member is given a struct-valued C expression, the harness quietly produces something other than what the script means. This happens with `VAR o, INIT = {dflt, 4}` where `dflt` is a `struct inner`, or with a struct given a struct object outright. The value model spreads scalars, so it either copies `dflt` into every member or reads it as the first member of the inner struct. Such scripts should be refused at their line with a type-mismatch error. The same values written member by member should still build and pass.

In `Spreader::fill`, a complete aggregate given something other than a value list has the value pushed down into every valued field, one field at a time. That is right for a scalar such as 0. For an object like `defaults`, whose type is itself a struct, it writes nonsense. In `fill_from`, an aggregate slot whose item is neither a list nor a byte string is filled by walking its fields, and each field consumes the next positional items. A struct-valued item therefore gets read as the first member of the struct, and everything after it shifts.

The fix is to find out what the text actually denotes. I parse it with `c_parse_expression` into a `CollectingSink` so that nothing is reported, type it with `c_expression_type` in `run_.scope`, free the tree, and ask `is_complete_aggregate` of the resolved type. If the text doesn't parse or type, the answer is "not an aggregate" and the old scalar path runs as before. Plain scalars, literals and lists are unaffected. When the answer is yes, both places fail with `msg::TYPESMISM` on "path = value", which reports at the script line. I don't try to emit a whole-struct assignment here, because the value model's leaves are scalar and the checks run member by member. In `fill` I skip the check when `zeroing_` is set and leave that mode's spreading as it is. My guess is that it is the compound-literal use from the stub generator, but that needs a look.

A test should give a struct a struct-valued item, both in a VAR init list and through a stub's association, and expect each to be refused at its own line. The twins written member by member should build and pass.